When a parts list is added to a drawing that sits on a sheet frame, it is dropped with its corner at the middle of the view. A user who has scrolled down to fill in the title block then gets the list on top of the block and has to drag it away by hand. On a framed sheet, the list should land on the sheet, above the title block and in line with its right edge. Undo should remove it in a single step, and redo should put it back in the same place. A drawing without a frame should keep the current middle-of-view placement.

The "NPartsList" command probably places the new grid with its left-top corner at the centre of the visible area. That is reasonable on a loose drawing, but a framed sheet has a fixed layout. The usual moment to make a parts list is while filling in the title block, and at that point the view is centred on the block. The list then covers exactly what the user is working on. What the placement lacks is any knowledge of the frame.

The frame geometry is already something the code can reason about through `TSheetBox` in SheetFrame.h. The title block is 180 by 40 in the frame's lower right corner, 10 in from the edge. Relative to the frame box, that runs from right − 190 to right − 10 across and from bottom + 10 to bottom + 50 up. When the first top-level element is a frame, I want the list placed above that box, with its right edge flush with the block's right edge and the whole list inside the frame. I could nudge the view-centre position until it no longer overlaps, but that would still depend on where the user happened to scroll. Anchoring to the frame gives the same result every time, which matches how a parts list sits on a paper sheet. When there is no frame, nothing changes: the corner stays at the view centre.

Placing the list probably means inserting it and then moving it. Those two steps must form one undo step. Otherwise the first undo only moves the list back to the middle of the view, which is confusing. Redo also has to restore the final position, not the insertion point.

For the tests, I drive the real menu item rather than calling the command directly. The command's enabled state is set by the idle loop, so the helper first runs `Commands().UpdateAll()`. It then finds a `QMenu` among the action's associated objects, pops it up and clicks the item at its geometry. That exercises the path a user takes. Two small helpers read an element's rect and collect the top-level `etGrid` elements, and two predicates, `Meets` and `Holds`, compare sheet boxes for overlap and containment.

The framed test drops "Frame-A3 L" and then a circuit from the library. It centres the view on the computed title block, which is the bad case, and clicks the item. It then requires exactly one grid that does not meet the title block, lies inside the frame, and has a right edge within 1 of the block's right edge. It also saves a screenshot for visual review. After undo there must be no grid, and the top-level count must equal the original, so the frame and circuit are untouched. After redo the grid's left and top must match the placed values to 1e-6.

The unframed test places a cylinder, centres the view at 40, 30, and expects the list's left-top corner to be exactly there. This pins the fallback so the frame logic cannot leak into ordinary drawings. One edge case still needs a look in the implementation: what happens if the list is taller than the free space above the block. It is probably enough for now to keep it right-aligned above the block and accept that it may overrun the frame top on very long lists.